Depth-limited reading of JSON texts (server texts, the diagnostics log, settings) currently relies in places on a separate bracket-counting pre-scan, `nesting_within`, before the real parse. That means two passes over the same text, and the scan does not check that the text is JSON at all. Every such text should be read in one bounded pass, and the standalone depth check should go away along with its tests.

`nesting_within` walks a text and counts array and object brackets outside strings. It handles escaped quotes and backslashes and answers whether the depth stays within a limit. Its header comment says it is meant for texts that are then parsed, so every caller pays for a scan and then a parse. `parse_bounded` already applies `kJsonDepthLimit` while it parses, in one pass, and gives back a discarded value for anything that is not one JSON document or nests too deeply. Keeping both is duplicated logic that could drift apart. So I'm dropping the declaration from the header and moving the remaining readers onto `parse_bounded`. I'll check that none still call the old scan.

With the function gone, the `DepthCase` table and the `NestingDepth` suite in this test file have to go too, or the file won't compile. The edge cases it covered still matter: brackets inside strings, escaped quotes, a trailing escaped backslash, siblings not adding up, and exactly 128 levels against 129. I need to check that the `BoundedCase` table next to it pins each of these through `parse_bounded`, and add any that are missing, so that coverage isn't lost with the suite.